Two gaps in the import summary and import flow. First, enzymes of type R2* (such as DpnI) only cut modified DNA, so for ordinary work they clutter the exported RENZ files. Users want a checkbox, "Leave out enzymes that need modified DNA (type R2*)", off by default. When it is on, the enzyme count and each supplier file's count drop, and the export omits those enzymes. Second, REBASE bairoch files often arrive gzip-compressed. Today they are rejected with a message telling users to decompress them first. A .gz file should import as the text it holds.

Today the summary's enzyme label shows the size of soldEnzymes for the loaded list. The supplier files table shows per-file counts from fileEnzymeCounts with no way to narrow them. An export therefore always writes every sold enzyme, R2* ones included. On the import side, a gzip file gets the "no REBASE enzyme entries were found" alert, and its text explicitly says a .gz download must be decompressed first.

For the filter, I want one source of truth that the table, the summary label and the export all read. SupplierFilesModel already produces the FileChoice handed to export, so the filter belongs there. It holds an EnzymeFilter, folds it into choice().filter, and recomputes counts_ through fileEnzymeCounts with that filter. The alternative would be to filter only at export time, or to compute the label count separately in ImportSummary. Either way the numbers on screen could drift from what gets written.

ImportSummary gains the checkbox and forwards toggles to setEnzymeFilter. Its count is recomputed by counting the sold enzymes that isLeftOut does not reject, so reload and toggling share the same path. The alert wording changes to say plain or gzip-compressed files are accepted. The import path itself needs a gzip reader, and that part still needs a look.

Edge cases: setEnzymeFilter should return early when the flag doesn't change, so choiceChanged fires only on a real change. It should skip the dataChanged range when there are no files, to avoid an index of -1. reload should keep using the current filter rather than resetting it.

In this test file I pin the behaviour at the widget level. The checkbox text is exact and the box starts unchecked. Checking it emits choiceChanged exactly once. The summary label goes to 48, and row 15 of the files table shows 48. New England Biolabs at row 7 drops by exactly one, since the sample's only R2* enzyme is DpnI and NEB sells it. choice().filter.leaveOutModifiedDNA is set. An export through the window then writes 48 enzymes into "All Commercial Enzymes.renz". Unchecking restores the label to 49 and NEB's count to its old value. This needs QCheckBox and QSignalSpy.

For gzip, I read the sample file and compress it with the gzipped helper from Gzipped.h. I write it as sample.bairoch.gz and import it. The status line must read "File contains 653 lines and 50 enzyme records", the file label must show the .gz name, and no alert may appear. The existing rejection test keeps checking the same message, updated to the new wording.